The zoom tests carry their own private routine for checking the LCD glass: for each of the display's cells, is every segment that the glyph table lights dark, and is every other segment showing the glass? That check is useful beyond zooming, for the plain face, other themes, or anywhere an LCD picture is drawn. Locked inside one test file, it will be copied rather than reused. I want one shared glass checker that any test can call with its own picture, origin and scale, and I want the zoom tests to use it. The drawing code has the same copy-paste problem with the mark's chevron, which is drawn identically on two faces.

Today ExpectZoomedCells in the zoom tests takes a face image, the display text and a zoom percent. From the percent and face.devicePixelRatio() it works out the scale itself. It splits the text with CDisplayText::SplitCells and walks every cell and segment. A point counts as lit if its bit is in the piece's mask, and the point segment also counts as lit when the comma bit is set. It then probes at kLcdLeft/kLcdTop plus the cell's left and top plus SegmentProbe(seg), all times the scale. A lit probe must have grey below 110 and an unlit one grey above 150. Two things tie it to this file: it assumes the LCD sits at kLcdLeft/kLcdTop, and it derives the scale from a percent. Any other test that draws the glass somewhere else, or at a plain scale, cannot use it.

So the checker should move into a shared test header and take the origin of the LCD and a ready-made scale instead of a percent. The callers already have that scale. The step-and-ratio test computes z as percent/100 times the ratio, which is exactly what the helper used to derive. The high-contrast test already has a z for its own pixel probes, which is probably 1.5 times the face's pixel ratio, the same value the old call reached by passing 150. That z needs a check before I rely on it. Passing the scale also avoids working it out twice in two places. I keep the thresholds, the point-or-comma rule and the failure messages the same, so the zoom tests pin down exactly what they did before. The messages should now report the scale or the cell rather than a percent.

One edge case is sampling. The probe point is truncated into a QPoint after scaling, and that has to stay that way, or fractional zooms may land one device pixel off and flip a segment near its edge. The shared version should also not assume the image's own devicePixelRatio. The caller's scale already includes it.

On the painting side, the chevron path is built twice, once in PaintMark and once in PaintHighContrastFace, with the same geometry relative to the tile. I pull it into a single function that takes the tile and returns the path, and each face keeps its own brush. The zoom tests, including the high-contrast one that checks pixels around the mark's tile, should pass unchanged. That is the evidence that both refactors kept behaviour intact.